When a key function is changed in the key-function editor window and that window is then closed with Cancel, the change should stay applied. The project should still count as modified and the main window should keep its modified marker. Otherwise the user can lose unsaved work without being asked.

The existing test picks "Alarm" in cbKey1 of the CmdKeyFun editor window and checks that the main window reports isWindowModified(). It then answers MsgNo and runs CmdNew, never checking what closing the editor does. The editor seems to apply choices immediately, so btnCancel probably only closes the window. The risk is that closing resets myAll->Modified or clears the window's modified flag. The change would then silently vanish from the "save changes?" prompt. I'll check that the editor's close path does not revert the edit or clear the flag, and fix it if it does.

The test should click btnCancel and wait with QTRY_VERIFY until EditorWindow(CmdKeyFun) returns null, because the close may be deferred. It should then assert both myAll->Modified and win.isWindowModified(), since the model flag and the window marker could drift apart. The later MsgNo / CmdNew part still runs after this, which also exercises the save prompt when no editor window is open.